Across the test helpers and tests, reading a whole file into a string is written out by hand many times over: ifstream plus istreambuf_iterator, local slurp lambdas, Slurp functions. Some copies open in binary mode and some in text mode. I want one shared way to read a file whole, used everywhere, so the copies stop drifting apart.

In this header, CScreenPicture::Read opens the path as a binary ifstream and builds a string from istreambuf_iterator. It then checks the eight-byte PNG signature and reads big-endian fields. The same idiom is repeated in RunTool.h's RunVfdkit, in the vfdsim, show, send, simulator-killed and full-disk tests, and in the CallArguments test. Several of those copies open in text mode, so they could behave differently on Windows. The shared header TempFolder.h, which the tests already need for CTempFolder, is a natural home for one ReadWholeFile that reads in binary.

Read then calls ReadWholeFile, and I drop <fstream> here since it is no longer used. When the file is missing, the result should still be an empty string, so the size check still returns nullopt. I need to confirm that ReadWholeFile behaves this way. RunVfdkit keeps WithoutCarriageReturns around the result, and I must check that ReadWholeFile takes both string and path arguments. The existing tests cover all of this. Read should still accept real PNGs and reject short or foreign files.